Tests that create a browser profile still reach the real user's environment. Its storage and cache may land in the user's own data and cache directories, and it may contact the user's keyring over the session bus. Test runs should stay fully isolated from the user's account.

prepareTestEnvironment already points HOME and XDG_CONFIG_HOME at a private temporary home. It unsets XDG_STATE_HOME so the default printer's restore record falls back under that home, and it clears PRINTER and LPDEST. XDG_DATA_HOME and XDG_CACHE_HOME are left as inherited, though. A browser profile created during tests probably resolves its persistent storage and cache through those variables, so it writes into the developer's real directories. Nothing stops it from reaching the session bus either, where it may contact the user's keyring.

I follow the existing pattern and unset the two XDG variables, so the defaults derive from the private HOME. I avoid setting explicit paths for them. For the bus, unsetting DBUS_SESSION_BUS_ADDRESS may not be enough, because libraries can autolaunch or find the bus another way. I point it instead at a socket path inside the private home that never exists, so any connection attempt fails. A test should check that profile storage and cache paths lie under the temporary home.